The 3D plot window class has grown into a long list of loose public members: tool dialog pointers, spin frame counters, axis lengths and geometry factors. Related state sits far apart and can only be told apart by naming convention. The two surface tool dialogs, curve-surface intersection and section, should be kept together as one grouped piece of the window, the same way the other tool families are being grouped. Tests and the demo driver should keep reaching these dialogs and checking that they open and close exactly as they do today. Behaviour must not change.

Right now TPlotRWin has two raw members, CurveSurfaceDialog and SectionDialog. Both are created on first use in CmCurveSurface and CmSurfaceTrace through MakeDialog. Both are refreshed in RefreshToolDialogs, dropped in CloseStaleDialogs when their item types vanish or when forced, and read in DrawOverlays and DrawSectionCurves. The header groups them only by comment. The same header also has loose level-tool pointers, integral dialogs, axis lengths and spin counters, and I am grouping those into LevelTools, IntegralToolWindows, AxisLengths, GeometryFactors and SpinFrameCounts. For these two dialogs I am adding a SurfaceToolDialogs member named surfaceTools. It probably lives in tool_windows_3d.h, which the header now includes.

I am keeping the original field names inside the struct: surfaceTools.CurveSurfaceDialog and surfaceTools.SectionDialog. That way every use site changes only by prefix. MakeDialog and the drop lambda take the pointer by reference, so passing the struct fields still lets them set and clear the window's own storage. I could have used accessor functions, but the tests and the demo driver already read the pointers directly. Plain fields keep those reads working and avoid getters that return references to pointers. The deletion of both dialogs with the window should still happen, and I still need to check the destructor code that walks these pointers.

In this test file only the access paths change. The CurveSurface() and Section() helpers open the dialog and check it is non-null through surfaceTools. The tangency test dereferences it directly. The two stale-dialog tests check that hiding the item, by setting ToolState to -1, and then calling CloseStaleDialogs(false) leaves the pointer null. Those assertions should pass unchanged. They show that the grouped member is the same storage the close logic clears, not a copy.